Reading a time value whose millisecond count sits near the bottom of the int64 range overflows while taking the floored remainder. That is undefined behaviour and can give a wrong sub-second part. The floored modulo should be correct for every int64 input, so extreme counts decode without overflow.

Today FloorMod returns a - FloorDiv(a, b) * b. FloorDiv rounds toward negative infinity, so for a at or near INT64_MIN the product FloorDiv(a, b) * b is smaller than a. With b = 1000 and a = INT64_MIN it falls below INT64_MIN and overflows before the subtraction can bring it back. The fix is to build the result from a % b, which always fits. When the remainder is nonzero and its sign differs from b's, I add b once. Neither step can overflow. The helper stays constexpr, and FloorDiv is fine as written. a % b with b = -1 and a = INT64_MIN is still undefined, as the division in FloorDiv is. The callers I plan to route here pass 1000, but other callers probably need a look.

FromMillis has the same pattern inline (millis - secs * 1000) and should call FloorMod. Day counts multiplied by milliseconds per day overflow separately and need their own handling. A test should check that INT64_MIN milliseconds gives seconds -9'223'372'036'854'776 with 192'000'000 nanoseconds, and that INT64_MAX gives 807'000'000.